When a batch runs, the sort pass reads every document's bij file, and then the document loop reads each bij again from its folder. On large batches that doubles the file I/O for every document. The bij bytes the sort pass has already read should be reused by the later reading of bibliographies, with memory held for this capped at a budget. Documents beyond that budget should still be read from their folders, and results must be the same whichever path supplies the bytes.

Today ReadBibliography takes only a document folder, opens bij there, decodes it and parses the lines. The sort pass has read the same file moments earlier, so every document is read twice. I want a small store of bij bytes keyed by folder, filled during the sort pass and kept under a byte budget. ReadBibliography takes an optional pointer to it and uses the held bytes when present. HasBibliography answers the existence question the same way, so a held document counts even without touching the disk. A store without a budget would be simpler, but a large batch could then hold every bij in memory at once. Capping it and falling back to the folder keeps memory bounded while still saving most reads. The QHash shares the QByteArray as read, so keeping it costs no copy.

The edge cases are the budget boundary and the fallback. In the test, the first keep fits within first.size() + 4 and the second does not, so it must be refused rather than evicting the first. A held folder must return the stored bytes even when the file on disk differs. The test makes them differ on purpose, so I can tell which source was used. The same folder read without a store must still come from disk. A folder with no bij and nothing held must report false, and clear() must empty the store.

The sort pass callers and the document loop still need a look to pass the store through. Parsing the bytes in the sort pass must give the same keys as decoding the lines, which the SortPass test compares case by case.